When a game is continued, the players are matched to the register's participants by name alone. A participant renamed in the register (say, a spelling fixed) then counts as a different player, so the game cannot carry on with its points. A player should stay the same player after a rename, and the corrected name should show.

Today Spil::sammeSpillere compares the chosen participants with Spiller only by Navn. A corrected spelling therefore breaks the match, and a continued game loses its standing. The struct Deltagere has no identity beyond its fields. Keying on Filnavn is no better, because that can change with a rename too. I'm adding a run-time serial number, Loebenr, to Deltagere. It is never stored, defaults to 0 outside the register, and is assigned whenever an entry is loaded or appended. To do that, tilfoej takes the entry by value so it can stamp the number before appending. Fjern and swaps move entries along with their number, so the identity follows them.

Entries with Loebenr 0 still fall back to comparing names. When continuing, startSpil copies the new Navn and Filnavn into Spiller and keeps Point. A test should rename a register entry and check that sammeSpillere still holds, that the points stay and that the new name shows. It should also check that two distinct entries with the same name are told apart.